The guidance screen's bottom button takes its fill or border from the primary colour only when it is built or rescaled. If the user picks a different colour dot while the page is open, the button keeps the old colour until something forces a rebuild. It should pick up the new primary colour straight away, the same as the rest of the page.

Today `GuidanceBaseScreen::buildButton` applies a text style and then calls `applyButtonScale`. That call sets the layout margins, reads `myColorPrimary()`, builds the `ButtonStyle` (strong or not, depending on `options_.emphasis` and `options_.onPressed`), adds the dimmed grey override when needed, and finally calls `placeButtonArea()`. So the primary colour is read only at build time and on scale changes. Nothing reacts when the primary colour itself changes while the screen is up. The same problem shows up in other places: hyperlink labels, copy-to-clipboard buttons, dialog cancel keys and focus rings all need to follow the colour. For that reason I want one shared helper, `followPrimaryColour(widget, callback)`, which works like the existing `followScale`.

I'm splitting the colour-dependent styling out of `applyButtonScale` into `applyButtonStyle`. That way a colour change only restyles the button. It doesn't redo the margins or call `placeButtonArea()`, because geometry doesn't depend on colour. The `applyButtonScale` method then calls `applyButtonStyle()` followed by `placeButtonArea()`, so the scale path behaves as it does now.

Edge cases:
- The follower is registered only where `button_` is created, so `applyButtonStyle` never runs on a null `button_`.
- The disabled-look override is appended to the stylesheet. `applyButtonStyle` probably rebuilds that stylesheet from scratch each time, but I still need to confirm that repeated calls don't stack the override.

A test should change the primary colour while a guidance screen with a button is showing. It should then check that the button's stylesheet carries the new colour, and that the dimmed override still appears exactly once.